Window placement can only be saved to and restored from the converter's main section of the settings file. The searcher window needs to remember its own position and size in its own section. Otherwise it either can't persist its placement or would overwrite the main window's.

Today SavePlacement writes the WINDOWPLACEMENT as hex text under the placement key of kMainSection, and LoadPlacement reads it back from there. LoadPlacement returns false if the key is missing, and otherwise returns whatever ParsePlacementHex returns. The section is hardcoded, so a second window has nowhere to keep its own placement. I don't want to duplicate the hex encoding and parsing per window. Instead I'll make the section a parameter, as SavePlacementIn and LoadPlacementFrom. SavePlacement and LoadPlacement stay as thin wrappers passing kMainSection, so existing callers and the VELKARO layout keep working unchanged.

The edge cases stay as they are. A section with no placement key returns false, and a malformed value fails through ParsePlacementHex. Tests should write a placement to one section and check that it round-trips. They should also check that it leaves the main section's placement untouched, and that loading from an empty section returns false. The searcher window code probably still needs wiring to call the new functions with its section name.